The consent dialog appears above every other window with Deny as its default button. Even so, a click or key meant for the page can still land on it the moment it appears and answer it, Allow included. The dialog should ignore all input for a short moment after it shows, and only then take answers. Deny must then be both the default and the focused button, so Enter or Space alone never allows a site. The same dialog should also serve a separate consent program, not only the desktop agent.

Today the dialog only makes Deny the default button. That stops Enter typed as the dialog appears from allowing, but a mouse click, or Space on whichever button has focus, still answers at once. I want a one-second quiet period after the dialog is shown, during which no key and no click answers it. After that, Deny becomes default and focused. I'll start the timer in showEvent rather than in the constructor or present(), because only showing makes the dialog visible. A flag, m_armTimerStarted, keeps a second show from starting it again. While unarmed the buttons stay disabled, so I keep pointers to the button box (m_buttons) and the Deny button (m_deny) to enable them and move focus when the timer fires.

Disabling buttons does not cover Escape, which goes through reject(). So I override done() to drop any answer that comes before arming. I should still check that dismiss() and the close-on-quit path reach done() correctly, so that "closed with no answer" still works and the closed signal still fires exactly once. I'll also check whether the close box should be held back the same way. The header comment has to say all this, and that the dialog is now shared with quillmark-consent, which the pinentry prompter launches. Tests should pin down four things: Escape and clicks before the delay give no Allow, Deny is focused and default afterwards, Enter then denies, and dismiss still closes unanswered.